When a list file given on the command line or set to auto-load exists but fails to load at start-up, the failure is passed over in silence and the catalogue simply comes up empty. Such a failure should be reported, just as when the user loads the file. A missing file, or a name that is not a list file, should still be skipped quietly.

Today loadAutoLoadFile and loadCommandLineFile each check fileExists and then call loadList with reportFailure set to false. A corrupt or unreadable list file at start-up therefore leaves the user with an empty catalogue and no explanation. I want both paths to go through one private helper, loadAtStartUp, declared in Form1. That gives one place to decide what start-up skips quietly and what it reports. The header comment on loadList also has to change, because it says only user-started loads report failures, and that will no longer be true.

I considered just flipping the flag to true in both callers. But then a command-line argument that isn't an rkf or csv file would raise a complaint. So the helper first requires that the file exists and that formFromFileName accepts the name, and only then calls loadList with reporting on. A test should check three cases: a broken rkf at start-up shows a message, a missing path shows nothing, and a .txt argument shows nothing.